The measurement log window is slow with large logs. Loading charts, exporting rows and sizing grid columns all take too long, because every date-time cell becomes a local QDateTime, which costs a time-zone look-up. Big logs should open, chart and export promptly, showing the same dates and times.

Table::value reads the stored cell, which comes from the edit buffer when the current row is being edited or inserted and otherwise from m_rows. It then passes that through typedValue for the field's type. For DateTime fields that probably builds a local QDateTime, and each one costs a time-zone conversion. The log code calls value for every row, for every chart-point column but the reference and for every column in shownRows for exports, so the conversions add up. I want callers that iterate over rows to be able to skip that step. So I am splitting the lookup into a rawValue that returns the stored QVariant unconverted and is null when empty, with value on top of it. Each caller can then parse the stored date-time string itself.

I considered making typedValue cheaper, but other callers depend on what it returns today, so adding rawValue is less risky. Both functions must keep the bounds check on the column and the buffer lookup for a pending row. Otherwise an edited row's raw value goes stale. After that, the charts need to move to wall-clock milliseconds, shownRows needs to emit UTC QDateTimes, and the grid needs to measure only visible rows. A test should pin down that rawValue returns the buffered value during Edit and Insert, returns null out of range, and that value still equals typedValue of rawValue.